Changing a field's type or definition is slow on large tables. Today it copies the whole table several times: once to drop the old column, again to put the new one in place, and again to give it back the old name. Changing a field should copy the table only once, with the same result as now: rows, position, name, auto number, indexes and rules all kept.

Right now `Database::changeField` appends a temporary `<name>Temp` field, runs the copy statement, and then calls `deleteField`, `setOrdinalPosition` and `renameField` one after another. Each of those can rewrite every row, and their checks only run after the temporary column already exists. I plan to load the filled table, build the target definition (old field removed, the temp field renamed back and moved to its position), and hand it to a single `SchemaWriter::rebuild`. A plain field-name match would then fill the renamed field from the old column of the same name, so `rebuild` takes an optional `Renamed` pair, and each target field reads from its source through `sourceOf`. I'm moving the index and last-field checks of `deleteField` into `checkDeletable` so `changeField` can refuse before it appends anything.

Rebuilding every secondary index is the other big cost. An index whose field list is unchanged, and whose columns keep the same affinity and NOCASE collation, already holds the right entries. `keepsEntries` decides this and `moveIndexes` carries such indexes over instead of re-sorting them. Once the schema is edited, `bumpSchemaVersion` makes connections reload it. Tests should cover: a type change keeps values, order, name, position, indexes and rules; a failing copy leaves the old column untouched; an indexed field is rejected up front.